The namespace tracking in the XML tree walk costs per-element work even though most elements declare no namespaces and carry neither a prefix nor attributes. Every element entered and left, and every name check, pays a call and bookkeeping it does not need. The walk should stay just as strict about prefixes and repeated attributes, but the common plain element should cost almost nothing.

Today CNamespaceScope::Enter pushes the current undo size onto m_marks and the out-of-line Leave pops that mark and restores bindings until m_undo shrinks back to it. So each element costs a vector push and pop, plus a call, even when it declares nothing. CheckElement is also out of line and is called for every element, though an unprefixed name with no attributes has nothing to check. I want to drop the marks vector. Instead, each undo record carries the depth of the element that declared it, and the scope keeps just a counter. Enter increments it. Leave, now inline, only calls Unbind when the last undo record belongs to the current depth, then decrements. Unbind pops records while their depth equals m_depth, erasing a prefix that had no binding before and otherwise restoring the old one. Depth() returns the counter.

CheckElement becomes an inline early-out that forwards to CheckNames, the old body under a new name. I am not keeping a mark stack and only inlining it, because the inlined push and pop would still run for every element, even one that declares nothing. The header has to gain the Undo struct and the new private functions. Tests should pin down a few cases: nested redeclaration of the same prefix is restored on leave, a prefix first bound in a child is unbound after it, siblings do not see each other's bindings, Depth tracks nesting, and an undeclared prefix is still refused.